A sonnet printed with blank lines between its two quatrains and two tercets is sometimes analysed as a romance, and its letters are then re-read as one. When the blank lines group the verses as 4, 4, 3, 3, the poem should always be read as a sonnet, whatever rhyme its even verses share.

EsquemaDelPoema first asks LeeRomance whether the verses, grouped by blank lines, make a romance. If LeeRomance accepts, the poem is read as one whole, LetrasDeRomance re-letters it, and grupos and tipos are reset to -1 and T::Ninguna. A sonnet whose even verses happen to share an assonance can pass that test. Its blank-line groups are then taken for a romance's quatrains, and the two quatrains and two tercets are lost. The group sizes already sit in largos. A layout of exactly {4, 4, 3, 3} is the sonnet's own shape, and a romance cut into quatrains would not end in two groups of three. So I skip the romance reading whenever largos equals that vector, and otherwise leave LeeRomance as it is.

Tightening LeeRomance's rhyme test instead would risk rejecting real romances, while checking the layout is exact and cheap. Any other layout, including a 14-line romance split differently, still goes through LeeRomance. The comment needs a line explaining the exception. A test should take a sonnet with blank lines in 4/4/3/3 whose even verses share an assonance, check that it gets the sonnet scheme rather than the romance lettering, and check that a romance printed in quatrains is still read as a romance.